When the settings file has a board-style line that does not convert to a number, reading stops there and the board style stays at its start-of-program value of 0. The board is then drawn with no background at all, and a style of 5 or below 1 does the same. Any style outside 2 to 4 should draw the classic board, so that a damaged settings file still gives a playable board. The windows should also be checked so that Tab never reaches a control the player cannot see.

Today FrmPlateau::FondDuStyle maps 1 and 2 to Plateau2, 3 to Plateau3 and 4 to Plateau4, and returns nullptr for anything else. DrawGrille paints the background only when that pointer is non-null. OptImgPlateau starts at 0 and is probably only overwritten when the settings line parses. So a file with "Img plateau ?" in that position leaves 0, and the board keeps whatever was there before: nothing, or the previous style. I'll make the default branch return Plateau2, which also covers 1, and let DrawGrille paint unconditionally. I prefer this to clamping OptImgPlateau while reading or drawing, because the setting is then not rewritten behind the user's back. The new test asserts it is still 0 after drawing. The DessinPlateau test's table has to change: 0 and 5 now expect Plateau2 instead of the previous background, and I'll add -1.

The FrmPlateau test writes an Option.ret whose style line does not convert. It checks that LitFichierOptions leaves the style at 0, shows the window, and compares Plateau1's image to Plateau2's. Alongside this, I'm adding a keyboard-reach test using AtteintsHorsDeVue with Foc focused, expecting an empty list. It matches similar tests for FrmPartie and FrmEcranResol. The style test needs FichierOptions.h included here. I still need to check that the helper is available from the test environment.